This is a tidy-up pass with no behaviour change. The helper that folds long texts to precomposed form in bounded chunks uses wording that should be consistent across its declaration, definition, comments and test. Over-long lines in the character-type tests should also be rewrapped, so the code reads cleanly.

The chunked NFC folding helper in the detail namespace, its maxPiece parameter, local variables, comments and test all talk about "pieces". I am renaming them together to the "slice" wording: the header declaration, the definition, the call in foldPrecomposed, and the test name, loop variable and failure message. The logic stays untouched, including the clamp to a minimum of 2, the backing-off to a composition boundary, and the fallback cut between code points. Because the helper lives in detail, probably only the test calls it, but I still need to grep for other callers.

While in the tests, the first row of the expected vector in FillHandlesSurrogatePairsAndLoneHalves is long. I am moving one C1_ALPHA | D entry to the next line. The entries and their order stay exactly the same, with the 0xFFFF sentinel still last, so the test must pass unchanged. I will recount the entries after rewrapping to make sure none is dropped or duplicated.